A page cannot yet tell a display which annotation appearances to draw after its contents. Displays should draw the annotations flagged for printing, and for interactive forms the widgets below each printable field, in the field's current value as appearance state, leaving out hidden and invisible widgets. A display that skips annotations must still be able to draw signature fields. Callers also need a field's value from an annotation's object number, kids included. Damaged files, with a field listed as its own kid or very deep field trees, must not hang or exhaust the stack.

Today the page object answers its boxes, rotation, duration and resources, but nothing about the page's Annots array. I plan to walk Annots in order. A top-level entry needs the print flag (4) in an integer F, where a missing F counts as 0. A dictionary with Kids is a field, and fields draw only their kids. A leaf draws itself unless it has the hidden (2) or invisible (1) flag. The state passed down to kids is the field's V when V is a name. A top-level leaf takes its state from the field value looked up by its own object number, which may be string bytes or a name.

I am making this a recursive walk rather than a flat loop over Annots because field hierarchies nest. Nesting brings two hazards. A kid can be one of its own ancestors, so I keep a set of the fields currently being walked, insert before descending, and erase afterwards. Erasing matters: the same field reached through two different parents is legitimate and must be walked twice. The depth is capped with kMaxAnnotKidsDepth, which probably belongs beside the other limits, though that still needs a look. A Kids entry that is not an array ends the branch.

Signatures get a separate pass that keeps only /FT /Sig entries whatever their flags, because a display with annotations turned off still draws them. The header needs a small struct pairing the lent annotation dictionary with its state string, plus the new declarations. Whichever display code should consume these lists still needs a look.

The test should build one page that hits every branch. It needs an unprintable widget and a printable widget with no field value. It needs a check box field with V /Yes whose kids are one plain widget, one hidden widget (F 6) and one with F 4. It also needs a signature without F, a field listing itself and then a shared widget, a field whose Kids is an integer, and a chain of fields deeper than the limit ending in a widget. The expected order is 5 with no state, 7 and 13 with "Yes", then 7 again with no state. The hidden kid, the unflagged signature, the Kids-is-an-integer field and the end of the deep chain draw nothing. The signature list is just 9. Field value lookup should give "Yes" for the field and for its kid, and empty for a non-field and for an unknown number.